The answer to the first-run dialog ("someone else's PC" or "your PC") is not turned into a settings-store choice in one testable place. It should pick the INI file or the registry, report an unexpected answer as an internal error, and then carry over the older setting name.

Today cMagasinReglages has ReprendAncienNom, which runs after the first-run choice. It copies the value stored under KVX_ANCIEN_TOUTE_LA_BIBLE to the current name and deletes the old name in registry mode. Nothing in the class maps the dialog's return code onto bRegistre, so that mapping probably lives in calling code where no test reaches it. I want a member that takes the button code and sets bRegistre. BOUTON_PC_D_AUTRUI (318) gives 0, the INI file. BOUTON_VOTRE_PC (319) gives 1, the registry. Any other value shows iBoiteMessage with "Erreur de récupération du code de sortie" and title "ERREUR INTERNE" and leaves bRegistre as it is. The method then calls ReprendAncienNom in every case. The button codes go into the header as named constants.

Callers that did this mapping themselves probably need to switch to the new method, and that still needs a look. The test should start from a first run (bPremiereExecution equal to 1) and check three things. Choosing 318 gives bRegistre 0 and does not create the registry key. A stray value such as 2 keeps bRegistre at 0 and records exactly one message with that text and title. Choosing 319 sets bRegistre to 1.